The manual builder decides which page a given vertical position falls on in three separate places: when keeping short tables whole, when keeping headings with their text, and when numbering the pages of headings for the contents. Each place repeats the same division by the page height. If one copy is changed later, for example to treat page boundaries differently, the others can drift apart. Page placement and contents numbers would then disagree. I want one shared rule for this, with the generated manual unchanged.

Today `keepShortTablesWhole`, `keepHeadingsWithTheirText` and `headingPages` each turn a y coordinate into a page index by writing `int(y / pageHeight)` inline. The last two declare a local `pageHeight` from `text->pageSize().height()` only for that purpose. `headingPages` then adds 1 to get a page number counted from 1. The first two compare two such indices, for the table's top and bottom, or for the heading's top and the point two lines into the following block. So a subtle change to the rule in one place would make the table check and the heading check disagree about where a page ends.

I'll add one private const member on `ManualBuilder` that takes a y value and returns the zero-based page index. It reads the page height from `text->pageSize()` on each call, so it stays correct after `relayOut`. It also means the callers don't have to carry the height around. The header needs the matching declaration next to the other private helpers. In `keepHeadingsWithTheirText` and `headingPages` the local `pageHeight` then has no use and goes away. `keepShortTablesWhole` still compares the table height against half a page, so it keeps its own page height for that test. Only the page-index comparison there moves to the helper.

Behaviour should stay identical. The helper keeps truncation through `int()`, which for the non-negative positions a layout yields is the same as flooring. A position exactly on a page boundary still counts as the start of the next page. A test should pin that boundary case: a y of zero gives index 0, and one page height gives index 1. It should also check that the contents still list the same page numbers for a manual whose headings fall on several pages.